The art files we ship into each program folder currently come from a compiled resource bundle that has to be registered by hand from a static library, and the list of shipped names is found by walking that bundle. We want the shipped arts to come from the page-art gallery, which draws them, so there is only one source for what the pictures are. Drawing is costly, so a process that fills many program folders, such as a test suite, should draw each picture only once. A failed write must not leave a truncated file under a gallery name.

Today shippedArts lazily calls initArtResources, which runs Q_INIT_RESOURCE(arts), then walks ":/install/mod" with a QDirIterator. It strips the ":/install/" prefix and sorts the names. writeShippedArts loops over those names, skips any target that already exists, creates the parent path, and copies the resource file with QFile::copy. If either step fails it throws a UserError saying "Não foi possível gravar" with the native path. Afterwards it sets owner read/write and group/other read permissions.

I want to drop the resource bundle and take the pictures from the page-art gallery. pageArtGallery yields GalleryPicture entries with a name, and encodeGalleryPictures turns a list of them into encoded bytes. shippedArts then becomes the sorted list of gallery names, so its contract stays the same: names relative to the folder. Encoding is far more expensive than a file copy, and a test that writes many program folders would redraw the whole gallery each time. So I keep a process-wide QHash from name to bytes behind a QMutex, both function-local statics. I decided against a single static computed on first call. That would draw every picture even when a folder already holds most of them, and this way only the missing ones get drawn.

The flow has three steps. First, collect the gallery pictures whose target file is missing, and return early if there are none. Second, under the lock, pick out the missing pictures not yet in the cache, encode them in one batch, store the results, and copy the bytes each missing picture needs into a local hash. Third, write the files outside the lock. Copying the bytes out under the lock keeps writers from holding it during disk I/O. The same-index pairing also relies on encodeGalleryPictures returning one result per input, in order. That is worth confirming in its declaration.

On writing, I treat empty bytes as a failure, since an empty encode means the drawing failed. I open the file write-only, check that the full length was written, and flush. On any failure I close the file and remove the target before throwing the same UserError. That way a half-written picture never sits under a gallery name, where the exists check would skip it forever afterwards. Permissions stay as they are. The arts resource file and its build entry probably need removing elsewhere, and the library must now link whatever provides pageart drawing.

Tests should check several things. shippedArts should equal the sorted gallery names. A fresh folder should get every file, non-empty and with the expected permissions. An existing file should be left untouched. A second folder in the same process should get identical bytes. An unwritable target should throw and leave no file behind.